The main window's helper methods still carry leading-underscore names (`_run_in_background`, `_begin_session`, `_check_session_timeout`, `_feature_allowed` and many more). Tests and the window's own source files call them freely, so the underscore no longer means "private" and only adds noise. I'd like the window's API to use plain, consistent names, with the feature-switch check named for what it actually answers. The container workspace naming rule should also be usable and testable on its own, without building a window. Behaviour should not change; the point is a clearer interface and tests that exercise real entry points.

The window's methods are spread across several source files: action registration and menus, background timers and worker signals, container handling and more. Each of those files defines and calls names like `_register_action_handlers`, `_trigger_action`, `_create_background_timers` and `_handle_progress_update`. The tests call the same names directly: `_run_in_background`, `_begin_session`, `_check_session_timeout`, `_refresh_action_states`, `_apply_action_visibility`, `_build_file_context_menu`, `_begin_own_write` and `_end_own_write`. The underscore looks like a privacy marker, but nothing depends on it, and it makes the test code read as if it reaches into internals.

I plan to drop the leading underscore everywhere. I won't add friend declarations or separate test hooks, because the tests already use these as entry points and they are the real operations. A few names also get more accurate in the process. `_feature_allowed` becomes `feature_switch_on`, since it reports whether a switch is on under the app mode, the environment and strict zero-knowledge mode. `_ensure_feature_allowed`, which throws, keeps its meaning as `ensure_feature_allowed`. In the window's own files, `_show_dialog` becomes `show_notice_once`, because it takes a dedupe key, and `_refresh_jobs_view` becomes `refresh_jobs_progress`. Both the header declarations and every `connect(...)` that takes a member pointer have to follow the new names, or the build breaks. The timer and worker-signal wiring are where that matters most.

The one change that is more than a rename is the unique container target. Today the test calls `w._container_import_root()`, checks that it equals `vault_root() / "workspace"`, then asks `w._unique_container_target(preferred)`. The rule for picking a name is pure path logic and doesn't need the window. I'll move it into a free function, `desktop::unique_workspace_target(workspace, preferred)`, declared in `desktop/vault_import.h`, so it can take any workspace directory. The test then builds the workspace path itself as `vault_root() / "workspace"`.

The root accessor probably made sure the directory existed. Once the test no longer goes through it, the test has to call `fs::create_directories(workspace)` before asking for targets, or the counting has nothing to compare against. The `UnlockScope` over the container and vault roots stays as it is.

The cases the test must keep pinning down are the existing table. A clash counts up while keeping the extension, so "album.d" yields "album-2.d". A name that tries to climb out, "../../escape.txt", lands as "escape.txt" inside the workspace. A bare ".." falls back to "item". Each result must equal `workspace / expected` exactly, so nothing can escape the workspace through the new free-function path. The other tests should behave identically under the new names: the background-task refusal and its status message timing, the stale-task handling after sign-out, forgetting batch masters on every end of session, inactivity locking, action states and feature switches.

Other test files that use the old names need the same renames, for example the container-mode tests calling `_save_container_settings`, `_apply_action_visibility`, `_begin_session` and `_run_in_background`. I still need to search the whole project for any remaining underscore-prefixed `MainWindow` members, including CLI or dialog code that might call them, so the rename is complete.